Pressing クラスの様子 (or opening the teacher panel) while that window is already open beside the board stacks up a second copy. Pressing it again should bring the existing window forward, with its records refreshed, so a teacher never ends up with duplicate windows.

In the test file, the helper `open()` always calls `context.navigator.showBoard()` before it looks for the `seisekitime1` form. The existing test works around a second press by calling `view->activateWindow()` directly. In the other file, each press builds a new `ClassViewWindow` or `TeacherPanel` with `new` and places it with `besideBoard`, and nothing remembers the window from the last press. So a second press opens a second window. The fix there keeps `QPointer`s to the panel and the class view. If one still exists on the board's screen, it is shown normally, raised and activated instead of built again. The class view also calls `load()` first so its records are current, and it checks the pointer again afterwards because `load()` may end the program.

The test needs to press the button a second time. When the board is already loaded, `open()` should skip `showBoard()`, because showing the board again could disturb the state the test depends on. The test should pin down three things: `open()` returns the same `view`, that view becomes the active window, and exactly one `ClassViewWindow` exists among the top-level widgets.